When the program component is installed from a self-contained package, with no loose files beside it and the data component left out, nothing gets copied. The install folder is then never created, so the install and its uninstaller cannot be recorded. Such an install should still finish and be recorded with an uninstaller, in a folder made for it.

Today the target folder is probably created only as a side effect of copying files into it. SaveSettingsFile builds its path from target_folder_ plus kSettingsName and opens a ReplacementFile there. If nothing was copied, the folder does not exist, and Require fails with the cannot-create-file message. The fix is to have SaveSettingsFile make the directories for the target folder itself, using ExcludeTrailingBackslash on target_folder_ before it creates the replacement file. Making directories is harmless when the folder already exists. I prefer this to having the copy step create the folder up front: the settings file, and with it the uninstaller, is what needs the folder, and the point where it is saved covers every route that reaches it.

The test puts a disc holding only "data\a.txt" and installs with data, sound and movie all off, so no file gets copied. It checks that the run finishes, that the install is recorded, and that the record includes an uninstaller. Because it is a typed test, it runs for every engine variant.